The report parameter dialog has no way to pick an origin: it offers choice groups and a single account range, but the "seleimp3" report needs an origin selected from a list that the calling code supplies (LLENATO's list). It also needs per-field account entries with validation and date entries. The dialog should provide these so the report can be run with the right filters.

Right now ReportDialog builds its body from option groups through addGroup, plus one hard-wired account range built by addAccountRange, which fills the from_ and to_ line edits. That is too rigid for seleimp3. That report needs an origin combo (number 181) whose contents come from outside the dialog. It also needs account fields, each with its own label and validation, and a date field. So I am replacing addAccountRange with general helpers. addAccountField takes an id, a label id, a caption, code and text targets in std::string, and a check callback over the QLineEdit and QLabel. addDateField writes into a Date. This way each report can put together the fields it needs instead of getting one fixed pair.

For the origin combo I expose an originCombo() accessor rather than filling the list inside the dialog. The caller already owns LLENATO's data, and the dialog should not depend on it. origin_ starts as null, so callers must probably check it for reports that never create the combo. The ad hoc class QVBoxLayout declaration in the member list moves up to a proper forward declaration. The report setup code that used addAccountRange still needs updating to the new helpers. Tests should check that seleimp3 exposes a non-null combo that the caller can fill. They should also check that a failing check callback keeps the accept button disabled.